INI section and key names are currently matched the way AnsiSameText compares them. Under that rule "İ" and "I" both fold to "i", and "ı" counts as a separate letter. Delphi's INI files and the Windows profile functions work differently: they match names by their AnsiUpperCase forms. There, "ı", "i" and "I" are all "I", and "İ" is a letter of its own. As a result, a file holding both "isim" and "İsim" is read wrongly, and writing one of them can overwrite the other.

INI name matching should follow the capitals rule, for both the in-memory and the disk-backed INI readers. Anything that looks up settings by name in these files should match the same way. Plain string lists keep the AnsiSameText behaviour.

Right now the INI code has a private SameName helper in an anonymous namespace that just calls AnsiSameText. IniDocument uses it to find a section header and a key line. TMemIniFile builds its section hash key with AnsiLowerCase, and a comment there says AnsiCompareText agrees with AnsiLowerCase. TStoredValues::IndexOf also calls AnsiSameText. So lists, INI files and stored values all share the Turkish collation: "İSTANBUL" matches "istanbul", and "IŞIK" does not match "ışık". That is not how Delphi hashes its INI names, and it is not how the profile functions fold them. Both use the uppercase form. Two keys that differ only in "i" versus "İ" must therefore stay apart, and "ı" must find "i".

I want a single definition that every reader of these files can share. I'll add a public static TCustomIniFile::NameKey that returns AnsiUpperCase(Name), plus a static SameName that compares the two NameKeys and also requires equal length. The length check is a cheap early exit. It also guards against an upper-case mapping that might change length, though I would want to confirm whether that can happen. IniDocument's section and key lookups call the new SameName. TMemIniFile::SectionKey uses NameKey when the file is not case sensitive, so the hash stays consistent with the comparison. I'm not keeping AnsiSameText and special-casing "İ", because that would split the rule across call sites. Making the key the primitive keeps the hash and the equality test in step by construction.

TStoredValues reads items back from an INI file by name. Its IndexOf has to use the same rule, or one item could map onto two keys, or two items onto one. TStringList itself keeps AnsiSameText, since lists are a separate contract. This test's header comment and table need rewriting to reflect the split. Each row gets a flag for lists and a separate flag for INI files. Some rows now differ: "İSTANBUL" against "istanbul" is equal in lists but not in INI files, and "IŞIK" against "ışık" is the reverse. A new row pins "İSTANBUL" against "İstanbul" as equal in both. I'll also check the static SameName directly against the INI flag.

Edge cases to cover: a name containing several "İ" ("İSİM" must not match "İSIM"); rewriting a key through a differently-cased spelling; and deleting through "ısım", which must remove "isim" and leave "İsim". When a line is replaced, the in-memory file probably writes the name as given, while the profile path keeps the stored spelling. The tests should expect that difference rather than hide it.

The header comment on the INI classes and the INI test rows built on the old folding ("il" against "İL") also need updating. The main point to pin down is that TMemIniFile, TIniFile, SameName and TStoredValues all agree with each other on every row.